The Descriptives item in the main window's menu does not run the analysis yet. Users should be able to tick variables in the dialog and get the same descriptives table that batch mode already produces, appended to the output. Batch mode currently computes descriptives itself, column by column, so the two front ends could drift apart in which columns count, what happens when nothing is chosen, and how an overflow is reported. I want one shared behaviour: the same rows, the same report text, the same "nothing selected" message, and the same named column when a sum overflows.

Today the batch front end loops over its expanded column list and calls ComputeDescriptiveRow for each column. It stops at the first column that yields nothing and reports "The Descriptives of Var N overflow…". Otherwise it hands the collected rows to BuildDescriptivesReport. The window's Descriptives dialog has nothing equivalent to call. If I wired it up by copying that loop into the dialog, the rules would live in two places. So I want a single command, RunDescriptivesAnalysis, in its own header. It takes the data set and the dialog's ticks as a list of booleans, where item i means column i + 1. It returns a DescriptivesRun carrying a status (Completed, NoItems or Fault), the rows, the report, a message and lngFaultColumn.

I model the input on the dialog's checked list rather than on batch's column numbers because the dialog is the newer front end and has to match the menu behaviour. Batch can turn its column list into ticks cheaply. It sizes a vector by highestColumn, marks each expanded column, and switches on the status. That keeps its existing overflow wording but takes the column number from the run. It also gains a NoItems failure carrying the run's message.

The edge cases all concern how far the ticks reach. Selection has to stop at the smaller of the list length and g_lngNumVariables. Ticks past the variable count are ignored, and a shorter list simply covers fewer columns. A count of zero, as after a failed import, selects nothing, and so do an empty list and a list of all false. Every one of those gives NoItems with "At least one item must be selected.", no rows and an empty report. An overflow in any selected column must give Fault with no partial rows and no report, so the caller never appends half a table. A column that is missing throughout is not a fault. It should come out as a row of dots with N of 0. One consequence for batch: a requested column beyond the variable count is now silently dropped rather than passed to ComputeDescriptiveRow. That probably needs a look at how batch validates its column argument.

Elsewhere, the window needs the dialog wired to the command. Its tests replace the old "opens nothing yet" check with ones that import the example file, tick items and check that the core report is appended. Those tests need helpers to find list widgets and buttons in the modal dialog. The bootstrap dialog is being wired in the same pass and needs an injectable wall clock for its seed.

The unit tests should pin three things on a small three-case data set. Column 1 holds 1, 2 and 4, column 2 overflows its sum, and column 3 is all missing. First, ticking items one and three gives the exact report with Var 1 (mean 2.333, SD 1.528, N 3) and Var 3 as dots, in tick order. Second, a table of selection cases checks which columns come back and, where none do, the NoItems status, message and empty report. Third, ticking all three yields Fault naming column 2 with no rows and no report.